In the save file chooser, a name typed without an extension gets its extension only after the dialog closes. The dialog's "file exists, overwrite?" question is therefore about the wrong file, or it never comes up, and the file that really exists gets replaced without warning. A save should be able to name its default extension, so the question concerns the file that will actually be written. Commands that ask their own overwrite question should be able to turn the chooser's question off, so the user is not asked twice.

ChooseFile currently calls QFileDialog::getSaveFileName or getOpenFileName and returns the result. Callers such as the mosaic save add ".jpg" to a bare name afterwards. By then the dialog has already looked for an existing file under the bare name. Typing "x" when x.jpg exists gets no question, and x.jpg is overwritten. The static helpers give no way to set a default suffix. So I will build a QFileDialog myself and set accept mode, file mode, defaultSuffix, and DontConfirmOverwrite from two new request fields, defaultSuffix and confirmOverwrite. confirmOverwrite defaults to true, so existing callers keep the question. On exec I return the first selected file, or an empty string if the user cancels or nothing is selected.

I am putting the setup in a separate ConfigureFileDialog. Then a test can build a non-native dialog, apply the same setup, and check two things: that the question names x.jpg when "x" is typed, and that no question appears for the settings save, which asks its own. The settings save needs to set confirmOverwrite to false and defaultSuffix "kzs". The mosaic save sets "jpg". Its own suffix step probably stays as a fallback.